The report program lacks a report that shows accounting value and tax value side by side for a year. I want it as a new report choice. When someone picks a number outside the valid range, the error message must name the correct range and not a stale fixed one.

Today `CRapportKontekst::Forbered` rejects any `valg.rapport` outside 0 to `kAntalRapporter - 1`. The message it gives has a hardcoded "(vælg 0 til 6)". Once I add the combined accounting-and-tax report, `kAntalRapporter` grows by one, so that text becomes wrong. I'll build the upper bound from `kAntalRapporter - 1` so the message follows the enum without further edits. The new report covers both bookkeeping and tax, so it should get the same tax-style period title as `SkattemaessigAfskrivning`. That means widening the condition passed to `TitelTekst`. The report catalog also needs a section for it, titled "Regnskabsmæssig og skattemæssig værdi for 2006" in the 2006 test.

The tests have to follow the new bound. In the prepared-error test, report 7 is now valid, so the "Report" row should use 8 and expect "Ukendt udskrift 8 (vælg 0 til 7).". The catalog test that passes `kAntalRapporter` should expect the same text. The catalog test should also pin down that the new report has its own section.